When a host's printer is paused or out of paper, the host keeps our job in its queue without printing it. It now reports this with a notice that carries the reason, but the sender ignores that notice. The user gets no word on why nothing printed. Worse, the job can still be ended for the host's "silence", or forgotten once its usual lifetime runs out, while it is really just waiting. The sender should tell the user once that the job waits on the host and why, and keep waiting for the job's real end. That wait should count a full lifetime from the notice, also across a restart.

Today `HandleJobResult` takes command 1 with cmdUI 2 and only acts on the opts it treats as results. Anything else, opt 1 included, leaves the job remembered and returns false; one of the cases in the existing test relies on exactly that. A sent job therefore stays on its normal course. `CheckDownloadStarts` resends the 102 and ends the job after `FILE_READY_WAIT_MS` if no download start arrives, showing the host-silent failure. `ForgetExpiredSentJobs` drops it once `SENT_JOB_LIFETIME_MS` has passed. The host side now sends opt 1 with a reason when its queue holds the job, so a paused printer looks like silence to us, or the job simply ages out.

I want opt 1 handled in its own private step, `HandleJobWaiting`, so the result path keeps its meaning: a result forgets the job, while a waiting notice keeps it. The notice is accepted only when "uuid" names a remembered job and "from" is that job's host, the same check the results use. It is shown once; a repeat returns false and shows nothing. The text is a new prefix plus the reason, cleaned the same way a failure's reason is, so control characters and over-long reasons cannot reach the balloon. It goes out as a normal notice, not a failure, and the record stays 1.

The sent-job entry gains a waiting flag and the moment it began. The lifetime check and the download-start check count from that moment instead of the send, and the host's silence no longer ends a waiting job. Because the monotonic clock means nothing to a later run, I also keep an epoch copy and write it into the sender's journal through `KeepSent`, which stores it as `waiting_since`; `EarlierRuns` reads it back for earlier runs. A restarted program can then rebuild the wait from the notice rather than from the send. What a notice does to a job already given up for silence still needs a look; my inclination is to let only its late result matter, as the header already says of such jobs.

The test should drive a fake clock with two jobs sent to the same host. A notice from another host is refused. The right one is shown exactly once, with the prefix followed by the reason. After `FILE_READY_WAIT_MS` only the other job fails as silent. A print result hours later still lands and shows the printed message. A fresh notice followed by `SENT_JOB_LIFETIME_MS` without an end forgets the job. A second test should check that the next run honours the journaled waiting time. The existing case that used opt 1 as "not a result" moves to an unused opt.